Every builtin wrapper (Array, Callable, String, Dictionary, StringName, PackedStringArray) writes out its own copy constructor and copy assignment by hand. The code is the same each time and repeats the self-assignment guard in every class. The copy logic should exist once and behave the same for every builtin type, so that a mistake in it cannot appear in just one class.

Right now Array's copy constructor builds a one-element GDExtensionConstTypePtr array around p_other.opaque and calls internal::constructor<GDEXTENSION_VARIANT_TYPE_ARRAY, 1>. That is the engine's copy constructor at index 1. operator= checks this != &p_other, runs the type's destructor on opaque, and then does the same construction. Callable, String, Dictionary, StringName and PackedStringArray each contain a copy of this sequence with only the variant type changed. The fix is to move it into two templates in the internal namespace, copy_construct and copy_assign, keyed on the variant type. Each class then calls them in one line. I keep the helpers as plain functions over opaque pointers rather than a base class or macro, so the class layouts stay unchanged.

The self-assignment guard moves into copy_assign as r_dest != p_source. Since opaque is storage inside the object, comparing the buffers should stand in for comparing this and &p_other. A test should check that self-assignment keeps the value intact and that the copy and the original stay equal after assignment, for each of these types.